When a result's callback closes the connection while outstanding publications are being failed, the rest are failed out of order. Some may be settled only after the connection has already detached. Every waiting result should be settled exactly once, before the connection detaches.

Right now failOutstanding moves the whole _handlers map into a local copy, clears it, and then calls reportFailure on each entry. A callback can end the connection. When it does, the channel's end is reported again, nested inside the loop. That nested pass finds _handlers already empty, so it has nothing to fail and goes straight on toward its then() step and the detach. The outer loop then resumes and fails the remaining publications afterwards, which is the wrong order.

I'll take the entries out of _handlers one at a time, lowest key first, and report each one as it leaves. Whatever is still waiting then stays in the map, where a nested report can find it and fail it before the connection detaches. When control returns, the outer loop sees an empty map and stops. The monitor check after each callback still returns early if this object is gone. I still need somewhere to keep the removed handlers alive until every callback has run, the user's channel error callback included, so I collect them in a vector and reset them after then().

Tests should cover an onSuccess that closes the connection, an onError that closes it, a callback that throws, and a publication's onError that closes it. Each should check the exact event order: each result settled once, the channel's end heard once with its first reason, and "detached" last.